The un-penetration stage parallelises badly on settled piles. Today toys whose penetrations reach each other form one group, and each group is handled serially in list order while the groups run side by side. A settled pile chains nearly every toy into one group, so the stage collapses to one thread. I want this stage to spread across threads even then, and the results must stay bit-identical to list order.

StageUnPenetration builds the penetration groups and runs s.For over groups.Count(). Each task walks members from start[g] to start[g + 1] and calls UnPenetrate in list order. That is correct, because a toy's pushes read its partners' outlines and those partners' own pushes move them, so the order within a connected set has to hold. But parallelism only exists between groups. In a settled pile the penetrations chain through most of the toys, leaving one giant group and one busy thread. The ordering that really matters is pairwise: of two partners, the later one in the list must go after the earlier one. Anything else is free to overlap.

So I'll iterate over members.Count() instead of over groups. Each member k first waits for its earlier partners, then un-penetrates, then marks itself done. That means groups gets methods for these steps, BeginRun, WaitForEarlier and MarkDone, and it can no longer be held as const. BeginRun has to reset whatever done-state was left from the previous step. Members that take no part in any chain can go at once.

The wait needs a look. If s.For hands out work in chunks and a thread blocks on an index that sits behind it in its own chunk, it deadlocks. Waits only point to earlier indices, so that holds if each chunk is processed in increasing order and chunks are claimed in order. The per-thread query context is still taken from the thread index.

A test should step a settled pile many times and check that the state hash matches the single-threaded result bit for bit.